When the reader uses a network loaded from a file, it has no learn samples, so it cannot know whether this face's f or J reaches below the base line. It then judges them by their shape class alone. An italic f that dips below the line is penalised, and a '(' of the same extent wins even when the f reads better. The reader should accept either bottom for f and J in that case. A face whose f was learned standing on the line should still reject a deep f.

Today `lagen_aus` fills `lagen.unten[c]` only when a code's learned height exceeds its class span by more than `TIEFER`. There it stores the deeper bottom `so - hoehe[c]`. Every other code stays NaN. NaN therefore means two different things: "learned, and it sits where its class says" and "never learned at all", as with a network read from a file. `lage_fehler` probably falls back to the class bottom from `soll_lage` on NaN, which is 0.0 for f and J. An italic f reaching to about -0.44 then costs nearly the whole descender depth in bottom error. A '(' of the same extent pays nothing, so '(' wins.

I want NaN to mean only "not learned". So `lagen_aus` should store the class bottom `su` for every code that has a shape class and a positive sample height, and the deeper bottom only where the samples reach deeper. Then `lage_fehler` can treat a NaN f or J leniently: it takes the smaller of the class-bottom error and the error against a descender bottom. I pull the -0.42 depth out of `soll_lage` into a shared constant so both places agree. I keep this to f and J. They are the shapes the struct comment names as sometimes reaching below the line. Widening it to every code would blur real descender distinctions. Taking the minimum means the penalty never grows over what it is now.

The test in `LagenAusGelerntenHoehen` should pin four things. First, h and a learned at their class height now give 0.0, not NaN, while g and '(' with no height stay NaN. Second, in the f-versus-'(' case, an f learned deep still wins. Third, an f learned upright at 1.46 now loses to '('. Fourth, with an empty `Lagen{}`, whichever reading scores higher wins in either direction. The `Lagen` comment also needs rewording to give NaN its new meaning.